Two problems show up at start-up. The program has no icon, so its windows fall back to the desktop's generic one in the taskbar and window switcher. And if the settings file holds absurd window metrics, such as Left and Width of 2e9 or values near the integer limits, the main window starts with an enormous geometry and crashes on its first paint. A damaged or hand-edited file must never stop the program. It should open on screen at a sensible size. Every window should show a real program icon that stays crisp at any size the desktop asks for.

Today the application tests check first start, restored settings, garbage settings and the close box. None of them checks what icon a window shows or what happens when the stored Left, Top, Width and Height are far out of range. Those four values load as doubles in twips. The garbage-settings test only covers values that fail to parse. A value that parses cleanly but is huge, like 2e9, reaches window placement unchanged and becomes a window of hundreds of millions of pixels. The first paint of that window is where it crashes.

The fix belongs at load time. Clamping at paint time or inside widget code would leave every consumer to defend itself. I am clamping each stored metric to a fixed limit, kMaxStoredTwips. The live-settings expectations show this as 122880 twips, which is 8192 pixels at 15 twips per pixel. Positions are clamped symmetrically, so a near-INT_MIN Left becomes -122880. A negative size means no size and becomes 0. After that, placement pulls an off-screen window back to 100 twips inside the free area of the screen and still enforces the minimum of 8115 by 6900. The application test has to reproduce this end to end. It writes bad values for all four keys, using the same value for Left and Top and for Width and Height. It checks that the window is exposed and that a grab of it yields a non-null image, because the grab forces the paint that used to crash. The window's position must be the available geometry's top-left plus 7 pixels each way, since 100 twips is about 6.67 pixels and rounds to 7. Its width must be at most 8192 and at least the minimum.

The rows need to cover three cases. The first is 2e9 written in exponent form. The second is a Left of -2147483600, which only tests the negative side of position clamping. The third sets Left and Width to exactly 2147483647, the largest int.

For the icon, I am drawing it in code at 16, 24, 32, 48, 64, 128 and 256 pixels from one 64-unit design, rather than scaling a single bitmap. That way the small sizes stay sharp. I am setting it once on the application and giving no window its own icon, so every window inherits the program's. The test checks that availableSizes lists exactly those seven sizes in order. It also samples the 32-pixel image in three places. Pixel (0,0) must be transparent because of the rounded corner. Pixel (16,10) must be pure white because it falls in the arrow shaft. Pixel (4,16) must be bluer than red because it falls in the sky gradient. Finally, the main window's icon must share the application icon's cacheKey, which proves it shows the program's icon.

While in this file I am also fixing closeBoxStoresNormalMetrics. It waits only for isMaximized(), but that flag can be true while the window still has its normal geometry. If the close happens then, the stored size matches the normal size however the code reads it, and the test proves nothing. The wait has to be for isMaximized() and a size different from the normal one.

The other pieces come along with this. MainLayout needs the clamp helpers and their own table tests. placeWindow needs rows for the extreme stored values. Artwork needs the icon drawing, and start-up has to set the icon on the application. The unrelated UseSSL key, the Support button and the port checks in server discovery are changing alongside this, but none of them touches this file.